A write from a page fails with a "database is locked" error when a synchronisation running on the store's worker holds the store for a couple of seconds. It fails more often on a busy machine. The page's write should wait for the worker's commit, and then both writes should be kept.

Today both the LocalDb connection and the keeper connection in keepLogOpen open SQLite with QSQLITE_BUSY_TIMEOUT=2000. A synchronisation writing inside a transaction on the store worker can hold the write lock for a second or two, and longer under load. A caller on the event loop that writes in that window gives up after two seconds and loses its write. The comment on the constructor says it waits "briefly" for "another process". The real contention is another writer on the same store, so I'll reword the comment to say that.

I'll raise the wait to 10000 ms and keep it in one place as a constant on LocalDb. Both connection-option strings will use that constant, so the two can't drift apart. I'm not retrying at the application level, because SQLite's busy handler already does the waiting. The keeper never holds a transaction, so the longer timeout costs it nothing.

A test should have the worker hold a write transaction for longer than the old two seconds while a timer on the caller's side inserts a row. It should check three things: the caller's insert succeeds, its row is present, and the worker's update still covers every row.